Tests build their graph and catalogue files in several different ways. Some write raw bytes by hand, such as a one-vertex graph as a literal CR LF string. Others call Tgraf::save or toBytes. The on-disk format is therefore spelled out in many places, so a format change would mean hunting down scattered literals. I want every test to create these fixtures through one shared way.

In this test, the new-graph dialog case seeds van.txt by calling writeBytes with a literal byte string, "1\r\n0\r\n0\r\n0 \r\n20 20 ". That string is a graph with one vertex at 20,20, written by hand in the file format. The same literal appears in the graph file-names test and the start-offer setup. Other tests call g.save, and the editor helpers have their own catalogueBytes and writeCatalogue. Each copy duplicates knowledge of the format, and a hand-typed string can drift silently from what the reader expects.

The shared helper header common/graphs.h provides test_graphs::writeGraphFile and oneVertexGraph. I use them here so that van.txt is still a valid existing graph file, which is the whole point of this refusal case. The other files move to the same helpers, and the editor's Entry becomes an alias of test_graphs::CatalogueEntry. This file should already reach test_graphs through an existing include, but I still need to check that. The test itself should keep asserting the same thing: a name that collides with an existing file is refused and the dialog stays open.